Each of the nine report definitions restates facts that belong somewhere else. It carries the report panel number and the document kind name, which the document kind registry already holds. It also carries the object names of every control on the panel, a loader routine name and a stored-condition name. Because of this, the same number or name lives in two places and can drift. Reports should be tied to their document kind, and the widget names should live with the panel. It should also be possible to ask which report belongs to a given kind.

Right now a ReportDef holds the caption, a panel number, the kind name, a loader name, a condition name, the search items and eight control object names: list, chooser, text box, the two date pickers and three buttons. The table behind reports::all() spells all of these out row by row as raw numbers and strings. The panel number and kind name repeat data that probably already sits in the kind's DocumentKindDef. The control names only matter to the widget that builds the screen. The history browser definitions have the same mix, and I am cleaning those up the same way, with HistoryKindDef also gaining a DocKind id and dropping its control names.

I'll key each ReportDef on a DocKind id and fill panel and documentKind from DocumentKinds::byId(id), using reportPanel and name. That way the registry is the single source. The control names move to a ReportScreen struct, which ReportPanel::screenOf(kind) returns, so the panel owns its own object names. I'll drop loader and condition rather than move them. Whatever still reads them needs a look, and the panel can probably derive them from the kind if it needs them. The header now includes DocumentKinds, so the forward declaration of DocumentKindDef can go.

I'm adding forKind(DocKind), which returns null for kinds without a report. Payments and receipts have none. Two quirks have to survive. The purchase-return report's loaderKind stays "采购退货", while its kind is "入库退货". The delivery report keeps filledByMenu false. Tests should check that all() still lists nine reports in menu order, that every panel and documentKind still equals the old value, that screenOf returns the old object names for each kind, and that forKind returns null for payments and receipts.